The file helpers can give a file's size but not when it was last modified. Packing an archive needs each member file's modification date and time, in local time, and the same answer has to come on Windows and on POSIX.

Today the Windows file helpers turn a UTF-8 path into a wide one with SystemPathFromUtf8 and answer existence and size, for example FileSizeOf. Nothing reports a modification time. The new AFS packing work probably writes a date for each member, and the packer should take that from the member's file. So I add FileModifiedLocal. It fills six ints: year, month from 1 to 12, day, hour, minute and second. It returns false when the file cannot be read. The POSIX build gets the same function using stat and localtime_r, and the header declares it once.

On Windows I read ftLastWriteTime with GetFileAttributesExW, so the file is never opened. Then FileTimeToLocalFileTime and FileTimeToSystemTime give me fields that are already 1-based, which matches what the POSIX side returns after its +1900 and +1 adjustments. Any step can fail, including an empty wide path, and every failure returns false without touching the output. A test should compare the fields against a file whose modification time is known, and should check that a missing path returns false.